The converter flushes its output after every line. When the output is a file, nobody reads it before it is complete, so this only costs a write per line. When input keeps flowing into a pipe, it still writes line by line. The output should instead go out in large blocks. When the output is read as it is written (a pipe, a terminal), everything converted so far should reach it before each read of the input, since that read may wait. This must hold whether or not lines are held whole for the trace. A separate problem: when the log comes from a pipe, the converter reads on past a Ctrl-Z to count what follows, and a pipe may never end. A stream input should stop at the Ctrl-Z, and the report should say the rest was not counted.

Today ConvertOptions has flush_each_line, on by default, which flushes the output after each converted line. That gives a live reader its lines promptly, but it ties the writes to the line count rather than to when the reader actually needs data. A reader only waits when the converter is about to wait too, which happens on a read of the input that may block. So I am replacing the option with push_before_read. When it is on, whatever sits in the output frame goes out, and the FILE is flushed, before each read of the input. Otherwise output leaves only when a frame of FRAME_SIZE has gathered. A flowing pipe then still produces large blocks, and a paused one hands over every finished line. Off, for a file, only large blocks are written.

Flushing on a timer, or after each chunk's conversion, is a possibility. The point just before the read is the only moment that matters, though. Anything converted after it will be pushed before the next read anyway. This also covers the final read that returns 0. Whatever is still pending at the end is written when the conversion finishes, so the closing line reaches the output either way.

The Ctrl-Z handling has the same root cause: a stream is not a file. The counting step reads to the end so the report can give bytes_after_ctrl_z. From a pipe, that end may never come. So I am adding count_after_ctrl_z, on by default. When it is off, the converter stops reading at the Ctrl-Z and sets a new report field, ctrl_z_rest_counted, to false. One edge case needs care. For a file, a Ctrl-Z that is the last byte does not set cut_by_ctrl_z. For a stream, nothing tells whether more would have followed, so cut_by_ctrl_z is set even then, with the offset where the Ctrl-Z stood and zero bytes after. The header comment for cut_by_ctrl_z and ctrl_z_notice both need to change. The notice drops its count when the rest was not read.

For the write rule, I will test with a fake read_some that hands out one line per call. Before answering, it records what the output file holds. The output FILE gets a 1 MiB buffer through setvbuf, so stdio alone would never let anything reach the file early. This forces the push to be a real flush and not just an fwrite into the stdio buffer. With two lines there should be exactly three reads. At the second read, the first converted line (WHITE_CODE, text, a WHITE_CODE after the reset, CR LF) must already be in the file, and the second line must not be. At the third read, both must be there. The first read, before anything has been converted, is not checked. Without push_before_read, the file must still be empty at those reads. In every case, the final content must be both lines plus the empty last line.

I will run all four combinations of push on or off and trace on or off, using trace_recorder::reset. The held-whole path and the streaming path are separate code, and each must obey the rule.

For the stream Ctrl-Z case, the fake reader returns the bytes once and 0 afterwards, and counts its calls. I will use two inputs: one with a Ctrl-Z in the middle followed by more text, and one where the Ctrl-Z is the last byte. Both must lead to exactly one read, cut_by_ctrl_z true, ctrl_z_rest_counted false, ctrl_z_offset at the Ctrl-Z's position, and bytes_after_ctrl_z zero. Callers that set flush_each_line will need updating to the new name. Whoever decides which inputs and outputs are streams probably also needs a look.